Sharing a sales report, whether the overall one or the per-user one, builds the whole PDF in memory on a pool thread. The bytes then come back to the main thread and are handed to the save dialog. For long reports covering thousands of lines and dozens of pages, that means the entire document sits in memory at once. The report should be written to a file as it is laid out, and the save should then take that file. Whatever is left, because the save was cancelled or the write failed, should be cleaned up. The data folder should be left holding nothing once the job ends.

Today SalesListJob::buildAway copies the lines and the ReportContext to a pool thread. There it calls SalesReportDocument::buildPdf or buildUserPdf, which returns a Result<QByteArray>. It wraps that in a shared_ptr and queues it back to built(). For the two report kinds, built() picks SalesReport::reportFileName or userReportFileName and calls shareThenEnd with the bytes. Page progress is already queued back through m_hooks.showProgress, guarded by the QPointer. So the only problem is where the document lives: a big report is held whole as a QByteArray, and the same bytes go on to the share hook.

I plan to switch the report path to the file-writing entry points, writePdf and writeUserPdf, which take a path and return a Status. The other changes add these alongside the byte builders, and a test checks that both give the same pages, text, box sizes and outline. On the job side, buildAway picks a path before starting the pool task. It uses AppPaths::dataFolder() when that is non-empty and mkpath succeeds, and falls back to QDir::tempPath() otherwise. The file name goes through Layout::unfinishedFileBeside on "sales-report.pdf", so it is named as an unfinished write. Backups probably skip such names, and startup probably sweeps them after a crash; I should confirm both in those helpers rather than assume them. The path is captured by value into the lambda, and the Status is queued back to a new reportWritten.

reportWritten fails on a bad Status and otherwise picks the file name as before. It then calls shareFileThenEnd with m_reportFile, so the share hook's shareFile variant takes a path instead of bytes. built() is left serving only the receipt and invoice kinds. Its share branch shrinks to ReceiptPrintRules::shareFileName, because the report kinds no longer come through it.

Cleanup has to cover every exit: save, cancel, a write failure, and the job going away early. The simplest way to cover them all is a destructor that removes m_reportFile if it is non-empty. A successful save moves the file away, so the remove is a harmless no-op. A cancel or failure leaves the file, and the destructor deletes it. The job already outlives the pool task, since the comment says it ends only after the queued results arrive. So the file is never removed while the worker is still writing to it. An alternative would be removing the file in each branch of reportWritten and inside the save callback. That scatters the rule across several places and misses the case where the job is destroyed before the result arrives, so I prefer the destructor.

I also considered writing straight to QDir::tempPath() every time. The data folder is preferred because moving the file into the user's chosen location is then more likely to be a rename on the same volume. Temp stays only as the fallback.

Tests should point the data folder at a temporary directory through AppPaths::setDataFolderOverride. They should install a shareFile hook that saves by moving the file atomically, cancels, or fails. They should cover both report kinds and check the expected toasts, including failedText on failure. After deferred deletes are flushed, the data folder must be empty in every case. The long-report progress test should also use the file-writing path, so progress counts are checked on the path the job really uses.